Saving a document rebuilds its journal part as a full XML tree: every journal gets a complete element holding all its entries, only so that the tree can be written out. With large books this costs a lot of time and memory at every save. The saved file should come straight from the pages' entries in memory. It must stay byte for byte what the rebuilt tree would give, including escaped text. The document tree should keep only each journal's attributes, before and after saves.

Today velRebuildJournalPart walks the forecast and realised books, skips any that is missing or not built, and gathers each page's toXml element. It then lays these out with velRebuildLivreJournal, noting whether a forecast or a realised book took part. toXml loads a pending page, keeps the entries that have lines and are not deleted, sorts them by date, and builds the whole element. The saver now accepts a velXmlChildSource, so the entries can be written at save time and never held as nodes.

I move the layout into a template that takes the function making each page's element. The rebuilt tree and the new source then share one layout and cannot drift apart. The source builds each element with emptyXml, which gives attributes only, and maps the node pointer to its page. provides checks that map, and write passes savedEntries to velWriteJournalEntries. I split savedEntries out of toXml so that the filter and the order live in one place for both paths. A page still pending load gets loaded there.

The map is keyed by node address, so the source is only valid while that tree and those pages live unchanged. It has to be built just before the save. A save with a source fails on a tree that velXmlSavesStraight refuses, and callers probably need a look at how they handle that. The test should compare the bytes against a rebuilt-tree save of the same document, with text that needs escaping. It should save twice and check that the tree's journal children stay as they were.